Variables set during a translation are stored in one process-wide table. That table also holds -D options and "Var:" lines, so every translation in the same process reads and writes the same state. Tests must reset the global by hand, and two translations cannot run independently. Each translation should keep its variables in its own table, with nothing shared between runs.

SetVariableTracked writes every result into globalVars, a process-wide VarTable created on first use. This covers the plain mapping when no character came from the document, the text as written for non-command or document-sourced values, the fallback when a command cannot be quoted, and the first line of a command's output. The Translation t is already passed in, so it makes sense for the translation to own the table as t.vars and for every SetMapping and SetMappingText call here to take &t.vars. The alternative would be to keep the global and reset or swap it around each run, but that still leaks state and still needs explicit setup in tests.

The behaviour of this function does not change: the document-tracking checks, the error message with the transpec line number, and the rule that a command which cannot start leaves the written value all stay as they are. Other writers also have to move to t.vars, such as Increment and UpdateVariables. The extern declaration goes away, and the -D and "Var:" handling probably needs a look to see how those values reach a translation's table. Tests should stop assigning globalVars and should set variables through a Translation's vars, then check that expansion sees them.